The session "end" button test reaches straight into the home cover form's timer field. Production code shouldn't expose that form's controls publicly just for tests. The test must still confirm the timer is enabled exactly when the session returns to a list.

Right now the save-records test `TheEndButtonClosesTheSessionAndReturnsToTheListItCameFrom` reads `home::FrmFengmian::Get().TimFH.Enabled()` directly. That only compiles while `TimFH` is a public member of the form. The home form's controls are probably being narrowed so that callers outside the form can't poke at them, and this line would then break. I don't want to fix it by adding a production getter for the timer, or by making this fixture a friend of the form. Either choice would spread test concerns into the form and need repeating for every test that inspects it. A shared, test-only way to reach the form's controls, kept with the home tests, fits better. This session test should include and use that.

The assertion itself must not change. It still checks `Enabled()` against `c.return_button != 0`, so the case where the button is 0 still expects the timer off. The other expectations, about `returnButton`, `barMayClose`, and `FrmTm` and `FrmMain` being unloaded, stay as they are. Any other tests that touch the home form's members directly probably need the same treatment, and that still needs a look.